The command-line map maker always stitches each image whole in memory. It should instead stream every image to its file band by band, so that large maps do not need the full picture in memory. Users need a way to keep the old whole-image behaviour, which matches the desktop program and its 256-colour fallback. They also need a way to choose the PNG compression level, from 0 to 9, for the streamed output.

Today ParseMakeArguments knows `--quiet` as a valueless switch, and CreateMap always calls `Stitch`, which builds each image in memory. The plan is for the runner to hand a StreamingStitcher into CreateMapServices by default. CreateMap then calls its `StitchLayers` when the pointer is set and falls back to `Stitch` when it is null. So the parser needs two new options. `--in-memory` is valueless like `--quiet`, so I fold it into that branch, reject an attached value the same way, and set whichever flag matches the name. `--png-level` takes a value. It should accept exactly one character, a digit from '0' to '9', so empty input, signs, "10" and anything longer all fail with one clear message. I store the digit in an optional `pngLevel`, and the runner substitutes `kDefaultDeflateLevel` when it is unset.

The level means nothing to the in-memory path, which uses its own writer. So I reject the combination after the loop rather than silently ignore it. The check runs before the missing-output check, and a test should pin that order. The help text needs both entries. Tests should cover "0" and "9" being accepted, "10", "a" and a missing value being rejected, `--in-memory=x` being refused, `--png-level` together with `--in-memory` failing, and `--in-memory` on its own setting the flag while leaving `quiet` alone.